The structure loader can only read Pajek network files. Users also have networks as GraphML, GML, and CSV or TSV edge lists, and today they have to convert those files outside the program. Edge lists often don't say whether a line is directed. The loader should accept these formats. For undirected edge lists it needs a user setting that decides whether lines become arcs. It should also tell the user which parts of a file it did not take.

Right now the structure loader's definition panel holds one setting, the TYPE choice. That is why the defaults test expects only "TYPE=type0" from a fresh StructureLoaderDefinition. The loader context will gain a DIRECTED boolean that follows the handler description. So the panel has to carry it too, or the panel and the handler's context keys won't match. I'll give the definition a directed member that defaults to false. It goes into the context like the other fields, so the fresh default becomes "DIRECTED=false TYPE=type0".

I considered deriving directedness from the file. That works for GraphML, which has edgedefault. A CSV edge list carries no such hint, so a user switch is the only honest option. It defaults to false to match the usual reading of an undirected edge list. DIRECTED should only affect CSV and TSV lines that don't state a direction. I'd rather keep it a plain bool on the panel than tie its visibility to the file extension, because the path can change after the panel is set.

For tests, the panel side should pin two things. The default must appear in the fresh context dump. A stored value of true must survive storeContext alongside the other panels' keys in alphabetical order. I'll set loader.directed to true in the choice-panel test and expect "DIRECTED=true" between AUTO_OVERWRITE and DISP_ITERATIONS. accepts() still depends only on the type choice. The handler-side tests cover the rest: --set rejecting a value that is not TRUE or FALSE, the logged line of ignored columns, and the wider network file filter.